The overlap witness keeps one frame per object for the whole pass, but each caller hands it a box of its choosing: the cube test passes the box of the object's extents, the box-box test the hierarchy box. Whichever test asks first fixes the frame, so the other test can be vouched for with the wrong box. The witness should only be sure of a meeting for the box the asking test actually tests.

Today BoxesSurelyMeet takes a box for each object alongside its TPairShape. FrameOf builds the centre, half, weight and base from that box and stores the result with the shape, with looked set on first use. CubeCube passes a box built from plus and minus the extents, and ObjectBoxBox passes the shape's hierarchy box. The cache has no idea which box it was built from. An object with children, or with negative extents, has two different boxes, so a frame cached by one test quietly answers for the other.

Rather than keep a frame for each box, I build the one frame always from the hierarchy box, s.box. I record in an extentsBox flag whether that box is exactly the extents box, as it is for an object without children. The caller then names which box it means through a small enum, Extents or Hierarchy, in place of passing boxes. For Extents the witness answers false unless both frames have the flag, and the exact test decides as before. That leaves the frame cheap and single. Keeping two cached frames would double the state for a case the exact test already covers.

Negative extents need care: the hierarchy box is probably made of their absolute values, so it has a positive frame while the cube test's box does not. The test should pin that Extents gives false there and Hierarchy gives true. It should also keep the singular-matrix, flat and non-finite cases false. The free-standing inside-out box check no longer fits the new signature, and the random separating-axes test should ask for Extents.